Reading the inner HTML of an element that holds SVG with namespaced attributes, such as xmlns, xmlns:xlink or xlink:href on a use element, should give the same text a browser gives. Today those qualified attribute names probably do not survive serialization intact.

The BrowserDocument test table checks that reading an element's markup matches what a browser produces. It already covers SVG with a foreignObject and a plain viewBox attribute, but no attributes in foreign content that the parser places in the xmlns or xlink namespaces. My guess is that the serializer writes these from the local name alone, or with the wrong prefix, so xlink:href comes back as href and xmlns:xlink loses its prefix. The fix belongs where attributes are written out. It should rebuild the qualified name from the attribute's namespace the way the HTML serialization rules do: xml:, xmlns: and xlink: prefixes, and a bare xmlns stays as it is. That way parsed values are not left to keep raw source text, which would hide the underlying problem.

The test should parse an svg element that has xmlns, xmlns:xlink and a self-closing use with xlink:href. It should expect all three names back with their prefixes, double-quoted values, and use written with an explicit closing tag, as a browser does.